The photo list has no map. Users cannot see the GPS track they loaded, and they cannot place a photo that the track does not cover. We want a map pane beside the list. It should draw each track file as a line and break the line where the track has a gap. Dragging photos from the list onto the map should give them that spot, just as a pasted position would, and mark them for Update so the change can be written out.

Today `ReadFolders` loads the GPS folder into a `TrackStore` and keeps per-file counts, and `TakeLoad` moves the track and the counts into the session. Nothing keeps the track in a form a map could draw. Per-file counts exist in `loaded.counts.files`, each with a `positions` field. Those counts are what let me split the flat track back into one line per file. I build the lines once at load time, on the loading side, and carry them in `Loaded` next to the track. That way the map widget never recomputes them on every paint, and they arrive with the track when `TakeLoad` swaps it in.

Where to break a line is a judgement call. I reuse `MatchThresholds{}.longGap`, the same gap across which no photo is placed. The map then shows the track breaking exactly where matching refuses to interpolate, so the drawing never suggests a position the matcher would not give. A separate map threshold would let the two drift apart.

For the drag, the session gets a method that takes record indices and a latitude and longitude. It sets each photo's position from degrees, checks the photo, and writes a note saying the position was placed by hand. Indices out of range are skipped, since a drag can outlive a reload. Only when at least one photo changes does it enable Update and replace the summary with a count, clearing the summary details.

Tests should pin down the following. Lines split at file boundaries and at gaps longer than `longGap`. A drop with an invalid index leaves the summary untouched. A valid drop sets the position, the mark, the note and the `canUpdate_` flag. The main window also needs changes: the pane itself, a menu toggle, and skipping drops while busy.